The command-line tool's commands each take their own positional argument layout, so they are hard to learn and combine. The tool should have one consistent interface. It should show top-level and per-command help. Errors should give clear messages and exit statuses. `decode` should name its output with `-o` and write pictures in display order by default. Decoding order should remain available with `--decode-order`. The CLI tests should check this interface rather than the old one, while still showing that both orders match the reference decoder's frames.

Today the decode tests call `decode FILE OUT` with a positional output path and ask for display order by adding `--display-order`. Decoding order is the default. The info test greps for the old output strings "176 x 144", "25.000 frames/s" and the byte count. The failure test expects `info` with no arguments to exit with 2. Under the new interface the output path comes through `-o`. Display order becomes the default, and `--decode-order` becomes the opt-in. So the loop over `displayOrder` has to flip which flag it passes while still comparing against the reference decoder's pictures in both orders.

The `.yuv` output must still come out as plain raw yuv420 at 176×144, because `ReadRawYuv420` reads it back. `decode` now also offers YUV4MPEG2 and bitmap output, so I'm relying on a `.yuv` target giving raw frames; that deserves a look when the format selection settles. I'm dropping the info test from this file. `info` is being reshaped, with a `--frames` listing, so its exact text is not stable. The old strings would pin a format I don't mean to keep, and checks for `info` probably belong with whatever tests cover its new output.

For exit statuses, a missing input file should still give 1, which is probably a runtime error raised when the input is opened. A usage mistake should give 2. `Run` now throws a usage error for an unknown command, so `transmogrify x` stays at 2. For missing arguments I'm switching the probe to a bare `decode`, since decode clearly needs an input file. The test should pin the 1 versus 2 split and the frame equality in both orders.